The rounding test that checks numbers agree with their decimal text has an unbraced conditional wrapped around a gtest assertion. That form draws warnings or style complaints. The test should build cleanly, with its checks behaving exactly as they do now.

Inside `AgreesWithTheRoundingOfTheDecimalText`, the check that `numberText(hundredths)` equals `HundredthsText(hundredths)` runs only when `std::fabs(hundredths) < 1e12`. It is written as a bare `if` with `ASSERT_EQ` and its streamed message on the same line. `ASSERT_EQ` expands to its own if/else machinery, so an unbraced `if` around it is a classic dangling-else pattern. Compilers such as clang with dangling-else warnings, or a braces-around-statements lint, probably flag it. Even when gtest's internal guard keeps the meaning right, the warning is noise, and it can break a build that treats warnings as errors.

The fix is to add braces and leave the condition, bound and message unchanged. That removes the ambiguity. Other unbraced statements in the test, such as the `for` over decimals wrapping an `ASSERT_EQ`, may draw the same complaint and still need a look. No new test is needed. The existing assertions should pass exactly as before, and the file should compile without the warning.